The check for "another user's write holds the file" lives in the summary-writing module, so the deletion form and the tests have to depend on that module just to ask an ADO-error question. Callers should be able to ask it from the ADO layer itself, keeping the same answer everywhere.

Today ArchivoEnUso lives in the summary-writing code and is declared in its header. It splits the description with ado::separaDetalle and compares the notice part to ado::kAvisoArchivoEnUso. Everything it uses already belongs to ado, yet FrmAstResEliminacion includes ResumenGrabacion.h only to reach it, and the caja test goes through kx::resumen as well. The question is about how an ADO failure reads, not about writing summaries. So it belongs beside separaDetalle, as ado::esArchivoEnUso. I can't keep a forwarding wrapper in the summary module, because it would leave two names for one rule and keep the misplaced dependency alive.

In this file, muestraError calls the ado function and I drop the local definition. I also drop the declaration and its comment from the header. The deletion form switches its include to Ado.h and calls the new name, and the caja test does the same. The ado function probably has to be declared and defined in the ado module with the same behaviour. That means a description without a separable detail still gives false, and only an exact match on the notice gives true. A test should pin down exactly those two cases. The existing caja test, which counts in-use notices through the new function, should keep passing with only its call renamed.